When a step reports a progress text for every article, each text is flushed to the console and written straight into the log file at once. That makes long runs slow. The texts should be shown and logged in batches, with none delayed more than a tenth of a second. Nothing may be lost or put out of order, even when a step fails midway, and message boxes must still reach the log immediately.

Right now ConsoleOperator::showProgressText ends every line with std::endl, so the stream is flushed once per article. RunContext::setProgressText probably writes each text through to the log in the same way. The Operator interface has no way to know that a long run of texts is coming. So I'm adding a virtual holdProgress(bool) to Operator with an empty default, so operators that don't batch need no change. The forwarding wrapper has to pass the call on. I'm also adding a shared ProgressHeldAtMost of 100ms, so the console and LogFile::hold use the same limit. I prefer a scoped ProgressBurst guard over timers or a background flusher. It sets the hold when a batch starts and releases it in finish() or in the destructor. Because release happens there, a step that throws still gets its kept texts out, and the destructor swallows any std::exception from that so the original failure is what gets reported.

There are some edge cases. While held, the console flushes only once ProgressHeldAtMost has passed since the last flush. holdProgress flushes in both directions and resets lastFlush_. logMessage must flush explicitly, so that a message box shown in the middle of a burst lands after the texts before it. Tests use an injected clock and should pin down three things: held lines wait until 100ms has passed, release writes out every line kept, and order is preserved across messages and exceptions.